None of the game's controls work yet. Every question the game asks about input answers "no", so the player cannot steer, quit, bomb or regenerate. The key settings are also plain numbers with no names. I want the seven controls to answer from the real devices: the arrow keys, Escape, Return and a bomb key on the keyboard, with the first joystick used as a fallback. One press of regenerate should count once, however long it is held. A wait on a held key must never leave the game stuck, for example after the window loses the keyboard or is told to close.

Right now every `KeyBindings` query (`quitPressed`, `leftPressed` through `bombPressed`) returns 0 unconditionally. The constructor stores the key choices as raw numbers: 1, 203, 205, 200, 208, 57 and 28. Those are the game's key numbers for Escape, the arrows, Space and Return, and the input header already names them (`DIK_LEFT`, `DIK_RIGHT`, `DIK_DOWN` and the rest). I'll switch the initialisers to those names. The key-table tests check that the names and the scan-code table agree, including `DIK_R` at 19.

Each query reads `inputDevices` from `app/Globals.h` at the moment it is asked. The keyboard goes first, and the joystick is consulted only when the key is up. Directions fall back to `joystickLeft`/`Right`/`Up`/`Down`. Bomb uses a fixed R key, not `actionKey`, because Space is not meant to lay a bomb; its joystick fallback is button 2. Regenerate uses `regenerateKey` or joystick button 3. I still need to confirm that `isKeyDown`, the joystick direction helpers and `joystickButton` exist on `InputDevices` with these meanings, and that `appWindow.quit` is reachable through the globals header.

Regenerate must give one yes per press. I could remember the previous state and detect the edge, but the expected behaviour is that nothing else runs while the key is held and the yes comes on release. So I'll spin until the key or button comes up. This works only because each test reads its device afresh. The danger is that a failed read leaves `keyboardState` holding a stale "down" snapshot, and the loop would never end. That is why `InputDevices` gains `keyboardLost` and `joystickLost` flags, set while the last read failed. Each loop breaks on its own flag (`keyboardLost` for the key, `joystickLost` for the button), or on `appWindow.quit`, and still answers 1 so the press is not lost.

Tests should pin down the following:
- The constructor's defaults equal the named codes.
- A direction returns 1 from the key alone and otherwise mirrors the joystick.
- `bombPressed` responds to R and button 2 but not to Space.
- `regeneratePressed` returns 1 exactly once per press.
- The regenerate wait ends when the key is released, when `keyboardLost` (or `joystickLost` for the button path) is set, or when quit is flagged.